When a value that a unit reports contains a carriage return, the XML document we produce does not give it back unchanged: a parser turns the carriage return into a line feed. Values with carriage returns should read back exactly as they were written.

Today EscapeValue drops characters outside the XML 1.0 range, escapes "&" and then "<", and escapes the ">" of a "]]>". A carriage return is a legal XML 1.0 character, so it is written out raw. XML parsers normalize line endings when they read a document. A lone CR, or a CR followed by LF, comes back as a single LF, so the value changes silently. I could drop CR the way disallowed characters are dropped, but that loses data. Writing it as the character reference "&#13;" keeps the document valid, and a reference is not normalized, so the value reads back as itself.

The "&" of that reference must not be escaped again. So I escape the CR after "&", or in the same single pass. Each CR grows by four characters, and the wide buffer is reserved once for the record, so that size probably needs a look. A line feed can stay raw. The header comments change to match the implementation. Tests should cover a lone CR, a CRLF pair where only the CR is escaped, and a value that already contains the literal text "&#13;", which must come out as "&amp;#13;".